Cutting a valid polygon into convex pieces sometimes aborts with "input poly not valid(may have same vertexs)". This happens when a cut leaves a thin needle of vertices a rounding step off the cut line. Such needles should be tiled into pieces, not refused. Outlines that really are not simple should still be rejected. The orientation of these sides should be chosen consistently wherever a ring fails the orientation test.

Today `cut_side` calls `poly_split_check`. If the piece fails, it reverses the piece and passes `oriented = false` to `cut_into_convex`. That function checks again and reverses back if the turned ring also fails. `outline::rebuild_turned` hand-codes the same reverse, check, reverse-back dance. For a needle the tolerant test can fail both ways, and each place settles it on its own. I want a single rule for "should a ring that failed the test be turned". I will share it through `turn_after_failed_test` and use it in `cut_side`, in the unoriented path of `cut_into_convex`, and in `rebuild_turned`. `cut_side` then passes `oriented = true`, so the piece is not tested a second time.

The abort itself comes from `outline::cut`, where the chosen cut lands on a neighbour. There I tile the outline with exact-turn ear clipping and keep the error only when no ear is found or the last three vertices turn right. A test should feed a polygon whose cut leaves such a needle and check that it tiles. It should also check that a self-intersecting outline still fails, and that a needle failing both orientations comes out the same from `cut_side` and `rebuild_turned`.